The text input box uses Qt's default button captions, so its buttons do not match the rest of the program, whose own OK/Cancel dialog reads "OK" and "Annuleer". The input box should show those same captions, so that every dialog offers the same wording.

Right now MessageDialogs::inputBox calls the static QInputDialog::getText and keeps the ok flag. That helper gives no way to set the button texts, so the buttons carry whatever Qt provides. Elsewhere the program's own dialog with a QDialogButtonBox labels Cancel by hand. That label is also being changed from "Annuleren" to "Annuleer", so the input box must match that new word.

I'll build a QInputDialog on the stack instead, with QApplication::activeWindow() as parent. The title falls back to programTitle() when the caption is empty, the label goes through displayText(prompt), and defaultText is filled in. I'll set setOkButtonText("OK") and setCancelButtonText("Annuleer"), then run exec(). Anything other than Accepted, including closing the window, returns nullopt, just as !ok does now. Otherwise it returns textValue(). A test should check that accepting returns the text, even empty, and that cancel returns nullopt.